Settings has no way to see or change the global capture hotkey, the combination that starts a new capture from any program even while Zorbel Tools is minimized. Users want a row where they type a new combination, are told plainly whether it is active, taken by another program, or not allowed, and can restore the default. The test fakes have to support this too, so the settings screen can be tested without grabbing real keys.

The fake platform sets up fakes for preferences, user folders, the URL launcher, the file manager, dialogs and the window manager. It keeps a raw pointer to each one and hands ownership to Platform. Nothing fakes the global hotkey yet, so a settings test cannot say "this combination is taken by another program" or check what the screen tried to grab. I am adding FakeGlobalHotkey and wiring it the same way: make it, keep the pointer in globalHotkey, and pass it to Platform::setGlobalHotkey so the code under test finds it. In grab I turn the stored modifier bits (hotkeyShift, hotkeyControl, hotkeyAlt, hotkeyMeta) back into Qt modifiers, build a QKeyCombination, and render it with hotkeyText. Tests then compare against readable strings such as "Ctrl+Alt+S" instead of raw bits. I record every attempt in grabs and return false when the text is in taken.

Keying on the text means takeByOther and the status messages use the same spelling. The fake also needs setCombination, takeByOther and a way to read the current combination; I still need to check how those fit with the header. The tests should pin down several cases. A free combination becomes active, is stored, and is shown. A taken one is refused with "Sigue activa" and the previous combination stays. A combination without Ctrl, Alt or Meta is rejected, and so is a key that cannot be used globally, both before anything is grabbed. A hotkey taken at startup and an unavailable session each show their own status.